The word "spec" gets used loosely across the code for unrelated things: a native edit box's placement request, a font description, and a PNG test fixture. Readers cannot tell these apart at a glance. Each name should say what the thing is, so the code and tests read clearly. Behaviour must stay exactly the same.

In the PNG decode test, each table entry has a member called `spec` of type `PngSpec`. Each case decodes that member and checks the bitmap's width and height against its `width` and `height`. Other code also uses `spec`: the edit-box placement struct, its variable in `openEditor`, and the font variable in the draw-context test. So the word means nothing specific. Here the member really describes the test image, so I am renaming it to `image`. The name then matches what `decode` turns into `bmp`.

I am leaving the type name `PngSpec` alone. It probably lives in a shared test helper, and renaming it would reach beyond this file. Only three uses in this loop reference the member: the `decode` call and the two size casts. The aggregate initialisers are positional, so the case rows need no edits. This is a pure rename, so no new test is needed. The existing cases should pass unchanged, which confirms nothing else referenced the old member name.